When a batch of documents is generated from one ".odt" template, a placeholder-bearing part such as "styles.xml" is recompressed for every document, even when no value lands in it and its bytes are identical each time. This wastes time on large runs. Identical parts should be compressed once and reused.

Today OdtTemplate::filled copies the package and, for every split part, calls package.replace with the result of partBytes. That marks the entry changed, so the writer deflates it again for each document. Often a part like "styles.xml" holds no placeholders at all, or only ones left empty, so the output is byte-for-byte the same every time. I want the constructor to compute the part's bytes with no values, via partBytes(part, {}), and its stored form through a static ZipWriter::storedForm taken out of addData. That form keeps the entry's own method and uses the template path for messages. Each Part keeps both as a pair.

In filled, if the bytes equal the cached ones, I hand over the precomputed entry through a new Package::replaceStored. That entry is written as it is, with method taken from the stored form and changed left false. Otherwise the old replace path runs. Comparing bytes, rather than checking whether Data has any keys, also covers values that expand to the same text as an empty fill.

A test should check that the result is identical to the uncached path when a part has no holes, has holes with empty values, and has holes with real values.